The scenario tests can click, double-click and drag over a widget as a user would, but they cannot turn the mouse wheel. Zooming or scrolling a window such as the Sankey diagram therefore goes untested. Tests need to turn the wheel by whole notches over a chosen point and have it reach the widget there.

The existing helpers, such as UserDrag, never post events straight to the widget. They find its top-level QWindow with TopLevel, map the point with InTopLevel, and send the input to that window. Qt then hands it to whatever widget lies under the point, as it would for real input. A wheel helper should work the same way. Sending a QWheelEvent directly to the widget would skip that routing, and so would skip what a user actually meets. I build the event at the mapped point with the global position from mapToGlobal. The angle delta is notches times QWheelEvent::DefaultDeltasPerStep on the vertical axis, positive away from the user. There is no pixel delta, no buttons or modifiers, Qt::NoScrollPhase, and no inversion. I deliver it with QApplication::sendEvent, which needs the QApplication and QWheelEvent includes.

Negative notch counts must turn the wheel toward the user. A test should probably show that turning the wheel over the Sankey diagram changes its zoom.